The font check over a document's rows remembers each row's file name and language, so texts that repeat are converted and checked only once. Today it stores the two texts joined by a NUL byte. If either text holds a NUL itself, two rows with different texts can join to the same bytes and share one result, and the second pair is never checked. Each distinct pair of texts must get its own check. Repeated pairs should still be checked once, and every row should still be reported with its result, in order.

At the moment, CheckRowFonts walks every row of every font. For each row it gets the file-name and language texts in one of two ways. A canonical row has them read in place from its original bytes. Any other row has them taken from its schema properties, and a missing property counts as empty. The pair is then keyed into a std::map<std::string, ...> as fileBytes, then '\0', then languageBytes. On a miss the texts go from ANSI to UTF-8, checker.Check runs, and the result pointer is stored. There is also a shortcut: if a row's texts equal the last key, which it tests by comparing the sizes, the two pieces and the separator, the lookup is skipped and the previous result is reused.

The flaw is the separator. The texts are raw archive bytes, so they can probably contain a NUL. File "a\0b" with language "c" and file "a" with language "b\0c" both give the key "a\0b\0c". The map then returns the first pair's result for the second, and the second pair is never converted or checked. The same ambiguity also hits the last-row shortcut. The joined key has a smaller cost too: it rebuilds a std::string on every row that misses the shortcut, only to look it up.

I want the key to be the pair itself, not a byte encoding of it. I'll use an unordered_map whose stored key owns two strings, and look it up by a pair of string_views. With transparent hash and equality functors the lookup builds no string at all. The key only copies its texts into owned strings when a new pair is inserted. The hash combines the two string_view hashes, so the same bytes hash the same whether held as owned strings or as views. I considered keeping the std::map and escaping the texts, or length-prefixing them. That would fix the collision but keep the per-row string building and the slower ordered lookup. A std::pair<std::string, std::string> map would fix it too, but a lookup would then need owned strings. I also drop the last-row shortcut. It existed to save a map search and a key rebuild, and a hash lookup on views is cheap enough that the extra state is not worth it.

Some edge cases. Two empty texts still form a valid key and share one result. A missing property and an empty one both read as empty, as before. The views have to stay valid from the lookup through the emplace. That is the same span the old code relied on when copying them into the key, but the lifetime of views taken from ValueText(...).Trimmed() in the non-canonical path still needs a look. The stored pointers come from checker.Check, so they rely on the checker keeping its results stable, just as before.

Heterogeneous find on unordered_map needs C++20, and both functors must declare is_transparent. The defaulted operator== on the view pair also assumes C++20, so the build settings should be confirmed. The new headers are <functional>, <string> and <unordered_map>. The key helpers can live in an anonymous namespace. Callers see no change in signature.

A test should build rows whose file and language texts contain NUL bytes so that a NUL-joined key would collide. It should then confirm checker.Check is called once for each distinct pair and each row is reported with its own pair's result. It should also confirm that repeated pairs, adjacent or not, are checked only once. Finally, each should still be called for every (font, row) in order, for both canonical and non-canonical rows.